When a user opens the goalpost dialog from the dashboard's debt-free date and picks a target whose pledge is the one the plan already stores, the dashboard ends up wrong. For a deferred plan it shows the search's own schedule, which pays from month 1, instead of the plan's real schedule. With the test data that is 60 months instead of 61. Nothing in the plan has changed, so the dashboard should keep showing the plan's own schedule and figures. The user should see the same numbers before and after choosing a pledge they already have.

In lblDebtFreeDateClick the goalpost search runs FEngine.Goalpost for the chosen months and stores the pledge in TAppinfo::GoalpostPledgeMoney. It then emits PledgeMoneyChosen. The plan settings save that pledge, and with this tab shown they refresh the dashboard. The search leaves its schedule in the Kelvo payments table, and for a deferred plan that schedule pays from month 1. Normally the refresh that follows a saved pledge rebuilds the table from the real plan. When the pledge equals what Plan already holds, though, the settings probably see no change and skip the refresh. The table and the labels then keep the search's 60 months.

I want the dashboard to repair this itself and leave the settings side alone. Before emitting, I read the stored pledge from Plan (RowID 1) through a small private helper, StoredPledgeMoney, which uses TSqlQuery on FEngine.Connection() and returns 0 if there is no row. I compare it to the new pledge, and if they match I call UpdateDataLabels after the emit. The read has to happen before the emit, because afterwards the stored value always equals the new one. I could make the settings side always refresh, but that would run a refresh even when nothing is saved and would make other callers depend on it. Keeping the fix next to the search that dirtied the table is narrower. Comparing doubles exactly looks fragile, but the search pledge is whole money and the stored value is written from the 'f', 0 string, so an equal pledge should compare equal. This file needs the u.Sql.h include and a declaration in the header.

The test opens set 3 with PledgeMoney 1212 and PlanType 'Deferred', refreshes, and checks lblR3C5 shows 61. It picks index 59 in the dialog and checks that the pledge found is 1212. It then checks that MAX(PaymentNumber) in tblKTPaymentsFromArray is 61 and the label still reads 61. I also rename the query constant kRed to kKelvoMonths so both tests that use it say what it measures.